Several GUI test files each carry their own private copy of the same small routine that lists a combo box's item texts in order. In this network-tab test it is called `items`, and elsewhere it is called `listed`. The copies are identical in behaviour but drift in name, so every new test that needs combo contents writes the routine again. The tests should share one helper instead, and their assertions must not change.

In this test file an anonymous-namespace function, `items`, walks a QComboBox from index 0 to `count()` and collects `itemText(i)` as std::string values. Two tests compare its result against expected vectors: the transfer-mode combo expects None, All, JPEG, and the NIC combo expects the single test address. The filename panel and presets panel tests have the same loop under the name `listed`. This is plain duplication. The shared test-support module already has `ColumnTexts` for item models, so that is the natural home for a combo counterpart.

I'll add `ComboTexts` to the tables_test support header and source, with a forward declaration of QComboBox in the header and the real include in the source. Then I'll delete the local copies and call `tables_test::ComboTexts` at each site. I could keep a thin local alias in each file, but that would leave the naming drift in place. Moving the loop as it stands matters, because it keeps the order and uses `itemText` rather than the display role. That way the expected vectors stay valid without edits.

This file probably already includes the support header for its other tables_test calls, but I still need to check that, and also whether `<vector>` and `<string>` are still reached once the local function is gone. No new test is needed. The existing comparisons in all three files pin the behaviour down, and they should pass unchanged.